The typed-key copy sweep reports a false failure whenever a list of members on B looks different after Update. Copying a kind from A can legitimately make B's own members show where they did not before, and that is not a problem. What actually must not happen is A's untouched list being copied onto B. The check should report only that case, and say so in its message. It should also cover list boxes as well as list views. Until then, the sweep flags correct screens and misses list boxes altogether.

Today `runRound` compares B's window before and after Update. Any changed entry that `isListEntry` recognises goes straight into `keptLists`, and the failure reads "B's list of members changed". `isListEntry` only accepts controls that cast to `ListView`, so entries of list boxes are never treated as list entries. They fall through to the ordinary comparison against A instead. The file's header states the rule as "the lists of members … which B keeps". That is too strict. When a kind is copied from A, the screen can show a different set of B's own members than it did before, and nothing was written to them.

The real invariant is narrower: an untouched list writes nothing onto either record, so B must never come to show a list that belongs to A. I first extend `isListEntry` to accept `ListBox` as well as `ListView`. I look up the widget once and test both casts. Then I group the changed entries by list name, which is the part before the '['. For each such list I gather the texts A's window showed for that list and the texts B shows now. I flag only when A showed a non-empty list and B's list now begins with exactly A's entries. I check a prefix rather than full equality because B may show more rows than A. An empty list on A never counts as copied, since an empty prefix would match anything and flag every change. Only when a list is judged copied do its changed entries go into `keptLists`, and the message becomes "A's untouched list of members was copied onto B". The header comment should say the same.

Some edge cases remain. B's own list may happen to start with the same texts as A's. That would be flagged, but it is probably rare enough to accept. Entry names can carry a '#' suffix. `isListEntry` strips it for the widget lookup, but the grouping only splits at '['. I should confirm the names line up for list boxes. Unchanged lists are never considered, which matches the rule that an untouched list writes nothing.

A test should pin down two cases. In the first, copying a kind makes B's own members appear, and no problem is reported. In the second, B's list view or list box starts showing A's entries after Update, and it is reported with the new message. The test should also confirm that list-box entries no longer land in the ordinary A-versus-B mismatch.